The desktop tests trigger menu commands by raw numeric IDs such as 32815 and 32825. Each test file keeps its own hand-copied constants for these IDs. If the real IDs drift, the tests silently trigger the wrong action. The tests should refer to commands by the project's named command identifiers.

In this test, `TestVerdictMenuTest` declares `kAdjust3d = 32815` and `kAdjust2d = 32825` as plain ints. It passes them to `d.window.CommandAction` to run both adjustments before it checks the results menu. The same 32815 is copied into the map view, command forms, main window and timing tests, and 32825 into the map view, with nothing tying them to the real command table. Now that `CommandAction` takes the typed `CommandId`, I drop the local constants and write `CommandId::Adjust3d` and `CommandId::Adjust2d`. I don't cast the old numbers: the point is to name the commands, not keep magic values.

The other test files need the same treatment. Places that compared `c.id` against 0 should compare against `CommandId::None`. `CommandSpec` literals need a `CommandId`, and the conversion-ID loops need named entries. The behaviour under test stays the same. The results menu's `test3d` action should still be enabled after both adjustments, and the test should still assert that.